The simulator tests check the fcntl record-lock behaviour only on the PIC24's SPI device. The KX_PIC24 library now takes an fcntl write lock on its I2C bus descriptor, so that other processes cannot put frames between its own. Nothing yet shows that the simulated I2C bus behaves like a real kernel here. On a real kernel, a lock is held per process, a second process is refused and can see who holds the lock, the lock is dropped when any descriptor of the file is closed (even one opened under another spelling of the path), and the lock is released when the holder dies. I want the same coverage for the I2C bus as for the SPI device.

At present two simulator tests exercise record locks, and both work only against "/dev/spidev0.2". ClosingAnyDescriptorOfTheFileDropsTheLock loops over two second paths for that one device: the same path, and one with a doubled slash. It takes the lock on one descriptor, then closes the other and checks that the lock is gone. FcntlLockKeepsProcessesApart uses the fixture's spi_ descriptor. It checks that the process can take its own lock twice, that a forked child is refused on both the inherited descriptor and its own, and that the child sees the parent's pid through F_GETLK. Then it unlocks, lets a child take the lock with F_SETLKW, checks the parent is refused, kills the child, and checks the parent can take the lock again.

The reason for the change is that the KX link now holds an fcntl write lock on the I2C bus descriptor across each operation. Its lock_bus and unlock_bus cover the whole file. They retry on EINTR, and they map EAGAIN or EACCES on a non-blocking attempt to PIC24_ERR_BUSY. That code is only correct if the simulated "/dev/i2c-0" follows kernel lock semantics in the same way the SPI device does. The simulator probably keys locks on the identity of the device file, but whether the I2C node goes through that same path is exactly what I want tested, not assumed.

For the close test, I'm replacing the list of second paths with a table of pairs, each holding the locking path and the other path. There are four cases: SPI with itself, SPI with "/dev//spidev0.2", I2C with itself, and I2C with "/dev/./i2c-0". The "./" spelling covers a different normalisation from the doubled slash. I keep SCOPED_TRACE on other_path. That is enough to tell the cases apart, because every second spelling in the table is different.

For the process test, I'm wrapping the existing body in a loop over both devices and opening a local bus descriptor each time instead of using spi_. A local is needed because the second pass must start from a fresh descriptor, and the lock has to be released before the next device is tried. So I close bus at the end of each pass. Closing also drops the lock that was taken again after the child was killed, and the pipe ends are closed as before. The children open the device named for the current pass. The inherited-descriptor check now uses bus. Each child still calls _exit, so none of them falls back into the loop.

One point to watch: ASSERT failures inside the loop return from the whole test, which is acceptable here. Also, dropping spi_ from this test means the fixture's teardown no longer closes a descriptor this test opened, so the explicit close is required. I still need to check whether the fixture does anything else with spi_ that this test depended on.

The tests should pin down the following for both buses. A process may take its own lock again. Another process is refused and sees the holder's pid. A lock taken by a child blocks the parent until the child dies, after which the parent gets it. Closing any descriptor of the file, whatever spelling of the path opened it, drops the lock. Together these are the guarantees that the new locking in the KX link depends on.